Creating a key fails as soon as the repository holds an object under the highest possible ID, 2,147,483,647, even when lower IDs are still free. In that case it should take the lowest free ID above 1000 and say so. It should fail only when every usable ID is taken, and that failure should explain why. Two messages also need fixing. When the repository file exists but is empty, we should say that instead of claiming a new repository was created. Error details from the repository can be very long and should be cut short.

Today `NewKey` reads `m_db.MaxId()`. If that is at or above 0x7FFFFFFF, it fails with "the repository has no ID left for a new object". If it is above 1000, it asks `RefHost::NewObjectWithId` for `last + 1`. Otherwise it lets `m_repository->NewObject` choose the ID. This has two weaknesses. A single object imported under the top ID blocks every future key, no matter how many IDs are free below it. And for small repositories the ID comes from the in-memory repository rather than from what is stored, so the two paths do not follow one rule. I want one rule, the way a real server hands IDs out. The new ID goes one above the highest stored ID, and is never below a first-new-ID floor. Only when the highest stored ID is the last one there is do we fall back to the lowest free ID above that floor.

For the fallback I need the database to answer "the lowest free ID above n". I'll call it `FreeIdAbove(kFirstNewId - 1)`, with 0 meaning nothing is free. A plain `MaxId` plus one cannot find gaps, and a scan in C++ over every ID would be far too slow on a large file. When the fallback is used I write a note to stderr naming the ID the key takes, since it breaks the usual ascending order. When nothing is free, the failure names the repository path and the full range that is taken. The boundaries need care. A `last` exactly equal to `kLastId` must take the fallback, not overflow into `last + 1`. A `last` below the floor must give the floor itself. With every path now going through `NewObjectWithId`, I need to check that the in-memory repository accepts IDs of any size and any order. The repository test being added for this pins that down: objects under very large IDs, new ones continuing above them, and no ID handed out twice.

`Load` currently builds the host object with `NewObjectWithId` and then calls `bag->Clear()` on its properties before copying the stored ones in. Creating an empty object directly through `NewEmptyObjectWithId` avoids filling in default properties only to throw them away. It also drops one call that can fail.

`OpenKey` mixes two paths: an object already held in memory, and one read from the file. I'll split it. `OpenKey` handles the in-memory case. `OpenStoredKey` takes a stored row the caller has already read, does the missing-object and wrong-kind checks, and loads it. `Attach` does the final kind check and attaches the host to the module. The point is that code which has already read a row, probably the report and listing code, can open a key without reading it a second time. The failure messages stay the same.

For the messages, `Described` should pass the repository's error description through `Excerpt` with `kDescriptionLength`, so a huge description cannot flood the output. The `SafeText` calls on kinds and property names become `Excerpt` as well. In the `Session` constructor, `m_db.Created()` is also true when the file existed but was empty. The database needs to report that case through `WasEmptyFile()`, so the message can say the file was empty and a repository was set up in it.

Tests should cover the following:
- a repository whose highest stored ID is below the floor gets the floor;
- an ordinary repository gets max plus one;
- a repository holding 2,147,483,647 gets the lowest gap above the floor, along with the note;
- a repository where every ID in range is taken fails with the new message;
- an empty existing file gets the new wording.